The same small "turn any CIDR block into its text" helper is copied into several planner and window source files, each with its own private name. The copies can drift apart, and every new message or dialog that mentions a block has to copy it again. I want one shared way to get an IPv4 or IPv6 block's text, next to the existing message-joining helper. Every file that builds user-facing text should use it. The wording of every message, preview and dialog label must stay exactly as it is now.

Right now this file has its own anonymous-namespace `text_of(cidr::AnyBlock)` that visits the variant and calls `cidr::block_text`. It uses it for the bar and own-cell CIDR text, the "划分为 … 和 …" tooltip, and the join confirmation question. Another planner file has an identical `text_of` for the divide-to outcome, the allocation preview error and `preview_text`. The dialog and main window files each have a `block_qtext` that wraps the same visit in `to_qstring`. That is four copies of one line of logic.

I'll put a single `any_block_text` beside `joined` and include it in these files. Since the header would then hold more than joined text, I'll rename `planner/joined_text.h` to `planner/message_text.h` and update its includes. I'm not adding a Qt-returning variant alongside it. The Qt call sites can do `to_qstring(planner::any_block_text(block))`, which keeps the planner layer free of Qt. I'll delete the local helpers, including the `block_qtext` copies in the window code, so nothing shadows or duplicates the shared one. Any other file that still includes `joined_text.h` needs a look, and the build setup may list the header and need updating too.

Behaviour should not change. Every call site gets the same string as before, for both families. A test should check that `any_block_text` matches `cidr::block_text` for an IPv4 block and an IPv6 block. The existing message tests should keep passing untouched: the divide tooltip, the join question with its count, the "不是空闲块" preview error, and the preview lines. That proves the output text is the same.